The test fixture for the graph view builds its own synthetic mouse and wheel events, and it maps a fraction of the graph width to a viewport point with its own inline code. Other view tests need the same input simulation, and each copy could drift in how it maps points or sequences a drag. I want one shared helper, usable by any test, for these events: a point at a fraction across the graph, a single mouse event, a press-move-release drag, and a wheel event. This fixture should then delegate to it, and its test behaviour should not change.

Right now ViewFixture::at takes view.mProfile->graphRect(), picks the scene point at left + fraction × width and the vertical centre, and maps it to the viewport. mouse() builds a QMouseEvent with the global position from viewport()->mapToGlobal and sends it to the viewport. drag() sends four events: a buttonless move to the start point, a press with the modifiers, a move to the target with the button held, and a release there. wheel() builds a QWheelEvent with no pixel delta, NoScrollPhase and inverted set to false. None of this is specific to this fixture, and other test files probably copy or need it. That is why I am moving it into a shared header, viewevents.h, with free functions that take the GraphView.

I am keeping the fixture's member functions as thin forwarders instead of rewriting every test body to call the free functions. That keeps the test code as it is and means only the fixture changes. The free functions have to match the current event construction exactly. That includes the initial buttonless hover move in drag, the modifiers being absent on that first move but present on the later events, and the wheel's zero pixel delta. The scene mouse handlers may depend on any of these. graphPoint needs access to view.mProfile, the same way the fixture has it now. I need to check how the fixture gets that access, whether through a friend declaration or a public member, and make sure the new helper has the same access.

Once the helper is in place, this file no longer needs QMouseEvent or QWheelEvent directly, so those includes go. timeAt stays local because it reads the profile's time conversion. The existing tests are the check here: the drag, zoom and wheel tests should pass unchanged. Any difference means the helper's events differ from the inline versions.